The rectangle tracker does not reliably offer or show the handles in the middle of each side. An inside-resize frame just big enough for three handles along a side should still answer a click on its top or left middle handle. A drawn frame should show its left and right middle handles as well as the corner and top ones. Otherwise users cannot grab those handles to resize in only one direction.

The existing hit-test cases cover a 16×16 inside-resize tracker, where a click at the top middle gives hitMiddle because there is no room for side handles, and a larger outside-resize tracker. Nothing pins down the boundary case where a side is just long enough for three handles. I suspect the rule that decides whether middle handles exist is off at that size, or it checks the wrong dimension. So I want a 21×21 inside-resize tracker whose top-centre point (10,0) gives hitTop and whose left-centre point (0,10) gives hitLeft. I still need to confirm the exact handle size and the comparison in HitTest, and whether it should be "at least three handles" or "more than". I would fix that one rule where handles are laid out, not add a special case in HitTest, so that hit-testing and drawing stay in step.

On the drawing side, the test already checks the top-left, bottom-right and top handles and a blank interior. I add points just outside the left edge (23,40) and the right edge (76,40) at mid-height. They must be black, which proves the left and right middle handles are painted. These checks pin down both symptoms without depending on how the fix is done.